Right now the report card's save-picture button sends a request, but the program opens no save window for it, so the report on show cannot be saved as an image. That button should open a save window positioned where the card says. The window saves the card's current picture. If the window cannot be opened, the card should show an error.

When the save-picture button is pressed, the report card emits savePictureRequested with a position. In reportCard, WindowOpener connects personChosen, helpRequested and closed to the card, but not this signal. So pressing the button does nothing on the program side. I'll declare a private savePicture(TAsRep&, QPoint) in WindowOpener and connect the signal to it. It will build a TAsJpeg owned by the card. Open gets a callback to card.savedPicture() rather than the picture itself, so the image is composed from the report on show when it is saved. Placement uses placeOnScreen with topLeft, and the window runs modally. The WindowOpener header only needs a forward declaration of the card.

The save window goes through the same opening helper as the other windows. If opening fails, I'll call card.saveWindowNotOpened(), which the tests expect to report "ERROR: Could not open Save Jpeg Card". I'll also test that the window lands at the position the card names and that a saved file matches savedPicture().